The web CGI client reports success for replies that are not successes. A lower-case "ok" anywhere in the reply counts, including inside a header such as a Location value. It also counts inside another word, so "ERROR: invalid token" or "booking" passes, and a 302 redirect whose body says "ok" passes too. Setting a serial number can therefore be reported as done when the device refused it.

Success should require a success status and "ok" as a whole word in the body. The read should also end where the reply itself says it ends, by its Content-Length or its last chunk, instead of waiting for a keep-alive server to close the connection.

Today the reply check treats a lower-case "ok" anywhere in the received bytes as success. The test named LowerCaseOkAnywhereIsSuccessUpperCaseIsNot makes this explicit: OkInHeaderOnly returns 0 from Get. Upper-case "OK" alone already fails, and there is already a test that an error status fails even with an "ok" in it. So the status line is partly respected. The rest of the reply is searched as one undivided string.

That search is the root cause. "HTTP/1.1 200 OK" followed by a body of "ERROR: invalid token" contains "ok" inside "token". A header like "Location: /ok" contains it too. A plain substring match cannot tell a verdict from noise. The status check also has to treat a 302 as not a success, not just a 4xx or 5xx. I plan to split the reply into status line, headers and body. Only a 2xx status counts, and only the body is searched. A match counts only when the characters on both sides are not letters or digits. That way "result=ok" still succeeds and "booking" does not. I prefer word boundaries over demanding that the body equal "ok" exactly, because devices wrap the verdict in text like "result=ok".

Once the body is separated, its end has to be known. A keep-alive server never closes, so reading until close only ends at the overall time limit. With Content-Length present, the read stops after that many body bytes. With Transfer-Encoding: chunked, the client decodes chunk sizes and stops at the zero-length chunk. It keeps the decoded payload so that "res" + "ult=o" + "k" is checked as "result=ok" and not with chunk sizes in between. With neither header, the read continues to close, which keeps the existing case "HTTP/1.1 200 OK\r\n\r\nrefused" failing. Reassembly across segments still matters: headers, length and body may each arrive in separate writes, and the existing segmented tests must keep passing.

Other edge cases need care. A chunk size line may arrive split from its data. A body may be cut off before its declared length, which should be a failure rather than a partial match. "ok" at the very start or end of the body has only one neighbour to check.

Callers change with this. The serial-setting test now expects SetFailed for OkInHeaderOnly and Succeeded for Ok. The console test expects no captioned box and the message "设置失败 CGI" when "ok" appears only in a header. The segmented-reply test splits into a body case that succeeds and a header case that fails. The CGI client test is renamed to LowerCaseOkInTheBodyIsSuccessInAHeaderOrUpperCaseIsNot.

The new tests should pin down four cases: a token containing "ok", a redirect with an "ok" body, "result=ok", and "booking". For completion, a scripted peer sends one reply framed by Content-Length and one chunked reply split across writes, then holds the connection for 3000 ms. The limits are set to 1000, 1000 and 2500 ms, which are probably the connect, per-receive and total waits. HttpGet must return 0 in under 1000 ms, so only the reply's own end can stop the read in time.